The rules for which value representations use the 4‑byte length form are kept in several separate hand‑written lists, and they disagree: the encoded‑length list omits SQ and newer VRs that the reader and writer may treat differently. That means computed encoded lengths can disagree with what is actually written. All VR facts should come from one shared definition so these places stay consistent.

Right now UsesFourByteLengthForm returns true for an empty VR or for OB, OW, UN and UT, and false for everything else. The reader's IsLongLengthVR and the writer's isLongFormVR each have their own list, and those include SQ. The writer's list is described as covering VRs whose explicit form carries 0000 and a 32‑bit length. So a defined‑length sequence can be sized here with the short header while the writer emits the long one. Later VRs such as OD, OF, OL, UC, UR and UV are missing from all three lists. I'm moving every caller onto the shared VR table through FindVRInfo and its longLength flag rather than patching each list again. That means the padding, text, swap and charset tests in the other files also read from the same rows.

Two cases need care. An empty VR must still give true, because an element with no VR is written as UN, so I keep that check first and explicitly. An unrecognised VR finds no row and still gives false, as it does today. Whether FindVRInfo upper‑cases its input still needs a look. Tests should cover a defined‑length SQ (its encoded length should now match what the writer produces), one of the newer long VRs, an empty VR, and a short VR such as US.